The event tests rely on fixed sleeps to let waiting threads, or a waiting child process, reach their wait before the test signals. On noisy machines a sleep can be too short. The waiter then sees the signal before it ever blocks, and the test passes without exercising a real wake-up. When the sleeps are made long enough to be safe, they slow every run. I want these tests to signal only once each waiter is known to be asleep inside its wait, so they truly test cross-thread and cross-process wake-ups and no longer depend on guessed delays.

Right now the Waiters helper starts its threads, and each one bumps an `entered` counter just before calling `event.Wait`. The constructor spins until all of them have entered, then sleeps for `kSettle`, which is 150 ms and is commented as generous for noisy machines. The WaitForChange test uses the same approach with a bool flag. The cross-process SetInOneProcessReleasesAWaiterInAnother test just sleeps 200 ms after spawning the child. None of these proves anything. A thread that has set its flag may still be on its way into the futex wait when the main thread calls Set or Pulse. In that case the test passes on the fast path and never checks that the sleeper gets woken.

What is needed is to observe the thread's scheduler state directly. The testsupport thread_state header provides this through `dral_test::ThisThreadId()` and `dral_test::WaitUntilThreadSleeps(tid)`, and it is already used elsewhere for the same purpose. Each waiter publishes its kernel thread id immediately before the wait. Its comment says that after this point only the wait can block. The test then polls until that id is nonzero and waits until the thread is reported as sleeping. Sleep cannot come from anything other than the wait, so a sleeping thread means a thread parked in the wait. This is a positive condition rather than a guessed delay, so the timing margin goes away.

In Waiters, the `entered` counter becomes a vector of `std::atomic<pid_t>`, one per thread, initialized to zero. Each thread writes only its own slot, by index. The constructor loops over the slots, uses `plat_test::WaitUntil` with a 5000 ms bound for the id to appear, and then checks that the thread sleeps. `tids` must be sized before any thread starts so that no reallocation happens underneath a running thread. The member initializer order (results, tids, then threads) takes care of that. I use EXPECT rather than ASSERT because this code runs in a constructor. A failure should be reported, but the threads still have to be joined.

The cross-process case needs a different signal to show the child exists and has reached its wait. The child touches a marker file from `plat_test::Marker("waiting")` right before `go->Wait`. The parent waits up to kChildTimeoutMs for the file and then calls `WaitUntilThreadSleeps(child, kChildTimeoutMs)` on the child's pid. The child's main thread shares its pid and is the thread doing the wait, so it is the right thread to check. Without the marker, the parent could see the child sleeping during process startup and signal too early.

The `kSettle` constant has no remaining users and can be deleted. The thread_state include has to be added. The WaitForChange test keeps its first short-timeout check, `WaitForChange(seen, 50)` returning Timeout. Only the setup before the Pulse changes.

The tests should pin down the same outcomes as before: waiters released with Signaled, the child exiting with 0, `go->IsSet()` afterwards. They should also fail loudly, with messages like "a waiter never blocked" or "the child never blocked", if a waiter never reaches sleep. That way a regression where Wait busy-spins or returns early gets exposed instead of hidden.